Trailing text after the announced grades is only noticed in regular files. Grades piped into the command-line tool are never checked for extra text. The reader should read a pipe to its end so that its writer is heard out. A terminal must still not be waited for, and for a terminal the answer stays unknown. The graphical file evaluation must keep showing its ignored-text note exactly as it does now.

At the moment `GradeReader::textFollows()` returns a plain bool and answers only for regular files. I am changing it to return `std::optional<bool>`, with nothing meaning "unknown, a terminal was not waited for". The CLI needs that third state so that JSON can write null. In this file `showFileResults` uses the old bool to choose between `ignoredTextNote` and an empty note. Only regular files reach this function, so the answer is always present and `value_or(false)` is correct. A comment should say why. I could have the reader fold "unknown" into false, but then the command-line output could no longer tell a terminal apart from clean data.

While I am touching this file, `evaluateGradeFile` sets `gradeCount`, clears `gradeSum` and calls `resetTally()` inline. Typed entry repeats the same three steps with a count of 0. I am moving them into a shared start-of-evaluation helper that takes the statistics and the count, so the two paths cannot drift apart. The long `ends_with` and `exists` condition in `openFailureNotice` also gets wrapped, with no change in behaviour. Tests should pin down that a regular file with trailing text still shows the note and one without shows an empty note. They should also check that after a file evaluation the statistics start from the read count, a zero sum and a cleared tally, just as before.